Some files do not match the project's formatter output. Comments after code are indented inconsistently, long expressions wrap in different ways, and closing namespace comments are spaced differently from file to file. Any edit to these files brings in unrelated whitespace churn. The source should be brought back in line with the formatter so that later changes stay small and readable.

This file's code is already correct. Only its layout is off. The anonymous namespace closes with one space before its trailing comment, where the formatter wants two. In UpdateDateTimeFormat, the assignment to FDateTimePattern breaks after the `+ u' '` term. The formatter would instead start a new line before the `=` and keep the whole concatenation of the short date format and the time format without its zone on one line. In Add, the braced initializer pushed into FPending splits across two lines. The formatter wants the whole initializer list on a continuation line after `push_back(`. None of this changes behaviour: the same fields go into FPending in the same order, and the pattern string is built the same way.

I reformat rather than hand-edit so the result matches what the formatter produces everywhere else in the project. The other sources probably need the same pass, covering comment alignment, template headers and switch cases, and I should review those in the same sweep. Since nothing semantic moves, no new test is needed. A build and the existing tests passing unchanged is enough.